The detectors benchmark labels its subtitles inconsistently. The generated pair reads "3000 cues (~N KB)" for the small one but only "6000 cues" for the large one. The real-text pair reads "250 KB (N cues)", with the count taken by opening the file separately from the subtitle the benchmark actually times. Every row should describe its subtitle the same way, with both the cue count and an approximate size. Both figures should come from the very subtitle being measured, so generated and real-text results can be read side by side without guessing what each label means.

Right now `main` builds the labels by hand before calling `report`. For the generated case it builds a 3000-cue subtitle with `make_subtitle` only to sum its UTF-8 bytes, adding 40 per cue for the number, times and blank line. It uses that for the small label and passes a bare "6000 cues" for the large one. For real text it reads each file, runs `bench::open_bytes` on it and counts the cues, so the size in the label is the nominal file size and the count comes from a different load than the one `subtitle_of` gives `report`. `report` then receives two label strings beside the kind and the two sizes, and builds the texts it times only further down.

The cause is that each caller invents its own wording, so the two kinds drift apart. I want one helper that turns a list of cue texts into "N cues (~K KB)". It would count the list's size and estimate bytes the same way the generated case already does. `report` would call it on the `small` and `large` lists it gets from `subtitle_of`. The label then describes exactly what is measured, and the two string parameters go away. I could keep passing labels and just fix the wording in `main`, but that leaves the texts and their descriptions in separate places and still needs a second subtitle build and a file read. Computing the label from the list removes both.

To do this, `small` and `large` have to exist before the first-pass rows that use `small_label`, so their construction moves to the top of `report`, ahead of `paired_processes`. The children still build their own subtitles in their own processes, so moving the parent's build should not affect the fresh-process figure. The warm passes use the same lists as before. In `main`, the byte loop and the two `open_bytes` counts disappear. The `make_subtitle(3000)` passed to `print_each` stays. I also need to reword the comment on `subtitle_of`, which still says "generated N".

There are a few edge cases. For real text the size becomes an estimate from cue text plus 40 bytes, not the file's 250 or 500 KB. The "~" already marks it as approximate, and both kinds now share that basis. The division by 1024 truncates, which is fine for a label. Bytes go into a `qint64`, so the larger real-text sizes cannot overflow. Whether `large_label` is still used later in `report`, probably in a paired-growth row, is worth checking so no caller is left with a stale signature.

A test, or simply a run, should confirm a few things. The generated rows show "3000 cues (~… KB)" and "6000 cues (~… KB)". The real-text rows use the same form. Their cue counts match what `subtitle_of` returns for 250 and 500. The timed figures themselves should be unchanged.